A compressed response whose body is only displayed to the user, rather than kept as a print job, is refused with "The response body is larger than the 1048576 bytes of available memory". This happens even though displaying it needs no memory beyond what is shown. Such a body should be limited only by the count of bytes received, and the error should name that byte limit. Bodies that must be held in memory, such as one that begins with a large print-job header, should still be refused against available memory. Otherwise harmless responses are rejected with a misleading reason.

The bounded-body table in BodiesPastTheBoundsAreRefusedAfterOneRequest has a deflate bomb at /bomb/67108864?enc=deflate, run with a 4 MiB bound and a 1 MiB second bound. Today it expects the available-memory message. That case carries no job header, so its body is probably only shown. Charging it against memory is wrong: a shown body takes only what is displayed, and every received byte already counts against the 4 MiB bound. The likely cause is that the memory check runs before the code decides whether the body is kept or only shown. It should apply only when the body is actually retained.

I could drop the memory bound for compressed responses altogether. That would lose the protection where it matters, since a print job that announces a large size must be buffered. So the memory limit should depend on what happens to the body, not on its encoding. The gzip case with bigJobHeader and noBound already shows the byte bound driving the outcome. I expect the service-side reading path to need that distinction, and I still need to look at where the decompressed size is compared against available memory.

For the tests, I keep the memory-bound expectation but make it explicit. I'll add &hex= with test::Hex(bigJobHeader) to the deflate path, so that body is a real job that must be held. Then I'll add a second deflate case with no header and the same bounds, expecting "The response body is larger than 4194304 bytes". A short comment will say that a shown body takes no memory past what is shown, but every received byte counts. Together the two cases pin down that the same compressed stream hits different limits depending on whether it is kept. The test name also requires each to be refused after one request.

While editing this file I'll also reflow a few long expressions to the formatter's layout: the Run helper, the rfind expectation in UnreachableServerIsTriedSixTimes, and the builtInPem initialisation. None of these change behaviour.